The help window does not always open fully on the screen. Opened on its own, it can come up wider than the screen. Opened from a window that sits near a screen edge, whether the bottom-right or the top-left corner, it can be placed partly outside the visible area. Part of its contents and title bar are then out of reach, and the user has to find and drag it back. Wherever and however help is opened, with or without an owning window, the whole help window, frame included, should sit inside the available area of the screen it appears on.

When help is asked for, `THTMLHelpViewer::ShowTableOfContents` opens a `HelpWindow`, either with an owning widget or with none. The window probably takes a preferred size and places itself relative to the owner, or at a default spot when it has no owner. Nothing I know of checks the result against the screen. So a preferred size larger than the screen spills over it. Placing the window beside or around an owner that is tucked into a corner pushes the frame past the right or bottom edge, or into negative coordinates at the top left. I still need to read the placement code to confirm which of these it does.

The fix belongs where the help window settles its geometry. First it should shrink its size to fit the screen's available geometry. Then it should move itself so the frame lies within that area. Only nudging the position would not be enough, because an oversized window cannot fit anywhere. Only shrinking would not be enough either, because it leaves the owner-relative placement off the edge. The check must use the frame geometry and the available geometry, not the bare client rectangle or the full screen. Otherwise the title bar or the taskbar area can still be covered.

The test should state the outcome, not the method. I'll make it a data-driven case in the help test with three rows: no owner, an owner of size 240×160 moved to (560, 420), and an owner at (0, 0). The owned owners are shown and waited on until exposed, then help is opened. The test then takes the single open help window and verifies that its screen's `availableGeometry()` contains its `frameGeometry()`. On failure it reports the frame and screen sizes. That needs `QScreen` included in the test.